Scaling a video frame into a picture writes past the end of the picture's pixel buffer. The buffer is packed tightly, one 32-bit cell per pixel, width times height. swscale, however, stores whole SIMD vectors, so it can spill past the end of a row and past the last row. This corrupts the heap or trips a guarded allocator, most plausibly at widths that are not a multiple of the vector size. The rendered picture must come out exactly as before, and no write may reach outside the memory that belongs to it.

Today the scaler hands swscale the picture's own storage as the destination. The plane pointer is `out.pixels.data()` and the stride is exactly `width * 4`. After scaling, it clears the fourth byte of every cell, because RGB0 leaves that byte undefined and a cell's top byte is meant to be 0. The trouble is that swscale assumes a destination laid out the way FFmpeg allocates it. That means aligned rows with padding after each row and slack after the last one. Its vectorised output loops can write a few bytes beyond `width * 4`. On the last row those bytes land past the end of the vector's allocation. A tightly packed caller buffer simply does not promise that room.

The fix is to let FFmpeg own the destination. I keep a second AVFrame next to `cropped_`, in RGB0, and allocate it with `av_frame_get_buffer(..., 0)` so the alignment and padding are whatever FFmpeg thinks swscale needs. Then I copy `width * 4` bytes per row into the picture, stepping the source by `linesize[0]`, and mask each cell as I go. I considered padding `out.pixels` instead. That would push an FFmpeg layout detail into the picture type, and the required slack is not something I can state reliably. I also considered disabling SIMD with flags, which costs speed for every frame. The extra row copy is cheap next to the scale itself.

The frame is cached and reused while the target width and height stay the same. When they change it is freed and allocated again. If allocation fails, the function returns false, just as a failed `sws_scale` already does. The destructor must free the new frame too. The copy needs `<cstring>` for `memcpy`. Row offsets are computed in `size_t`/`ptrdiff_t`, so large pictures do not overflow `int`. Any other caller that feeds swscale a packed buffer probably has the same problem and deserves a look. A test video writer that converts RGB0 with an odd width also needs its chroma handled so row padding does not bleed into the last sample.

A test should render frames at awkward widths, odd ones and ones not divisible by 8 or 16, into a picture allocated under a guarded heap that faults on an out-of-bounds write. It should check that nothing trips. It should also check that pixel values match the expected colours, with the top byte of every cell zero.